Several benchmark programs each keep their own copy of a small helper that reads how much processor time the process, its waited-for children, or the current thread has used. The copies are written slightly differently. I want one shared definition that every benchmark uses, so they all measure processor time the same way and fixes happen in one place.

Here, ours() brackets the transcription with a file-local cpuSeconds(RUSAGE_SELF) that calls getrusage and sums user and system time. This copy adds the seconds fields together and the microsecond fields together, then divides the microseconds by 1e6. The other benchmarks convert each timeval first and then add. Both give the same value, but the duplication invites drift. The stall benchmark also dropped its copy, so the shared bench::cpuSeconds, probably in BenchRuns.h, is the natural home. Every caller keeps passing its own RUSAGE_SELF, RUSAGE_THREAD or children scope, so the signature stays an int "who".

In this file I delete the local definition and switch both call sites in ours() to bench::cpuSeconds. peakResidentMB stays local. I still need to check that this file includes BenchRuns.h, as the tap benchmark now does explicitly, and that sys/resource.h stays reachable for RUSAGE_SELF. A check should pin down that the shared helper returns user plus system seconds for both the process and thread scopes, so the printed processor figures do not change.